The dev-artifact scan misses or mis-sizes artifact folders, and the project's .git folder, when they sit deeper than a single path can name. An example is a node_modules folder at the bottom of thousands of nested folders. Such folders should be found and offered with their true size, and their enclosing repository should be recognised. Otherwise real reclaimable space goes unreported.

Today HasEntry checks for a name by calling lstat on a joined path string. ProjectWalk::VisitDir sizes both .git and artifact folders with DirSize over e.path. Once a path grows to PATH_MAX or beyond, those system calls fail. HasEntry then answers false, so the repo lookup probably stops finding ".git". DirSize likely cannot open the folder, so it reports nothing or too little. The walker already hands me e.dir_fd and e.name, and IsArtifactDirAt uses them. So I want to size relative to the parent descriptor with a DirSizeAt that takes the fd, the name, and the path. I need to check that it exists and keeps open descriptors bounded at any depth. For HasEntry I only have a path string, so I open the folder through walk::OpenPath with O_PATH, which walks long paths piece by piece. Then I fstatat the name without following links and close the descriptor. Short paths still go through a plain open.

A test should build a chain of 5,000 folders with package.json and node_modules at the bottom. It should check that the item and the project's ArtifactBytes equal the allocated blocks measured by an independent fd descent.